The player's Loading() says a load is over as soon as the worker finishes, but the GUI thread has not yet handled that load's end. Callers and tests that wait on it can then act too early. After a resize stops a load, that load's late report can also be taken as the current one. Loading() should stay true until the end is actually handled.

Right now Loading() only reads the atomic loading_. The worker probably clears it, and then emits LoadThreadDone, which OnLoadThreadDone handles later on the GUI thread. Between those two points Loading() returns false even though the Wait, redraw and position update have not run. I could move the clearing of loading_ into the handler, but that flag is atomic and probably read off the GUI thread, so I'd rather not change what it means. Instead I'll add a plain GUI-thread flag, settling_. OpenRecording sets it to whether the job actually started. OnLoadThreadDone clears it. Every path that abandons a load also resets it: the resize reload, CloseRecordingUnder, and the start of OpenRecording.

The resize path also doesn't bump generation_, unlike CloseRecordingUnder. So the stopped load's done signal would still match, and I'll bump it there too. When a deferred switch is armed, a completed load should not redraw, because the switch opens the next recording itself. A test should check that a resize while playing reloads and plays again. That test first has to wait for the window to be exposed, so the window's own layout can't undo the resize.